Every file looked up repeats the same search of the mount table to decide whether it sits on a remote file system, even though files in one folder nearly always share a mount. This per-file cost should go away without changing which files count as remote.

Today isRemote answers true when statx gives no STATX_MNT_ID. Otherwise it asks m_mounts.byId for the mount and treats a missing entry or a remote fsType as remote, and it does this for every file. When a scan walks one folder, consecutive files almost always report the same mount id, so the lookup and the isRemoteFileSystem check keep yielding the same result. I will remember the last mount id and its answer, and return the stored answer when the id matches. isRemote is const, so the three new members have to be mutable in the class declaration.

The cache should only live while a folder is held. folderFor resets m_folderIsPrivate and m_folderOpensFiles when it opens a new folder, and it will clear the known flag at the same point, so a new folder never trusts an old answer. The early return for a missing STATX_MNT_ID stays ahead of the cache and neither reads nor writes it. A test should show that alternating mount ids within one folder still give correct answers, and that a different folder does not reuse a stale answer.